When the serial adapter is unplugged partway through an operation, the operation stops promptly, but the error it reports is not consistent across phases. Some paths report a negated system error where callers expect the plain positive one, so a lost device can look like a different or unknown failure. Every phase should report an unplug the same way: the system's EIO, or, for the image read, that operation's own failure code. The fault test should check the exact result for each phase, not just that the result is not success.

CModem::SendRaw refuses in two ways. For a missing port, null bytes or a non-positive length it returns rc::kBadParameters unchanged. When vxl::StopReason reports that the port has stopped, it returns the negated reason, so -EIO after an unplug. ReadUntil and Transact also return -EIO on a lost device, but SendRaw's callers probably pass its result straight up as their own return value. That would explain how a negative errno escapes from the capture, programming and firmware phases when the other codes in those paths are positive. I will make SendRaw return the stop reason as it is, matching its parameter refusal, and add a short comment saying callers pass it on unchanged. ReadUntil and Transact keep returning -EIO. Their callers presumably expect the negative form, and changing them would reach further than this fault needs.

The transport test that drives a lost device now has to expect EIO, not -EIO, from SendRaw. It should still check that only one write reaches the link and that the clock has not moved. Callers of SendRaw that compare its result against a negative errno need a check so that none of them depends on the old sign.

In the line-fault test, the loose check that the result is not rc::kOk hid this problem, so each case gets its own expected result. Power-on capture, soft-break search, programming and firmware download expect EIO. The image read expects rc::kCannotReadImage, because that read probably folds any failure into its own code. The test still requires that the port records EIO as its lost error and that each phase returns within a second of the unplug.